Every fuzz harness sets each world capacity on Metadata by hand (objects, players, triggers, pockets, checkpoints, frames, SFX, music) before it allocates the world arrays. The block is copied between harnesses and easy to get wrong. Each harness should state only the capacities it cares about, and every other capacity should take a shared default.

In this devconsole prompt harness, the setup assigns TOTALOBJECTS, TOTALPLAYERS, TOTALTRIGGERS and TOTALCHECKPOINTS to 1, and TOTALFRAMES, TOTALSFXS and TOTALMUSICS to 1. It sets TOTALPOCKETS to 4 and then calls ALLOCATEWORLDARRAYS. The only non-default value here is pockets = 4, and the loop that follows sets POCKETITEM for slots 1 through 4, so that capacity must stay exactly 4. The other harnesses repeat the same boilerplate with their own one to five overrides. I am moving them all to the shared test::allocateWorld helper from the unit tests' world_capacities.h, passing designated initializers such as {.pockets = 4}.

I am reusing the unit-test helper rather than writing a fuzz-only one so that both test trees keep a single definition of the defaults. I still need to check that its defaults are 1 for every field, which is what this harness relied on. The setup before allocation (POCKETLOC, CONSOLELOGGING, DISPLAYCONSOLE, the RecoverableFailures guard) stays as it is. The fuzzer should still build and run, with pocket slots 1 through 4 valid.